When the user accepts an update, the downloaded installer is handed to the shell's "open" whatever it turns out to be. Only a real Windows program should be started. Anything else should be deleted and the user told why, and the program should still end afterwards.

Today OfferUpdate shows the update panel, calls DownloadToFile, then calls ShellOpen on the file and kills our processes by name. ShellOpen runs whatever landed at that path. A bad or unexpected download, such as a shell script, would be executed as a native program. The other window that offers the installer on a double click has the same path, so both should go through one shared helper, StartDownloadedInstaller, which I put in shell/Installer. It checks the file, starts it through the Wine launcher or else deletes it and reports through the dialogs. The service slot changes from ShellOpen to StartWindowsProgram, which the helper uses when it is set. I drop the FormCreate wiring of ShellOpen.

A failed download still leaves no file. In that case the helper should say nothing, and the program still ends.

Tests should pin three things. A normal "MZ" download is started and then the program is killed. A missing file shows no extra dialog. A script download is never opened and the file is gone. Then exactly one Error dialog follows, with the refused text, and the kill still happens after it.